Two places ask the database whether a day has already been received by payroll: the per-day check for processing and the overtime check. Each builds the same query and reads it in the same way. I want this to be one shared check, so the two paths cannot drift apart and future callers reuse it.

Today ProcessingData::DaysNotUploaded loops over days, opens a forward-only read-only recordset selecting "Case When" ReceivedByPayrollCondition(day) "Then 1 Else 0 End", treats an empty result or zero as not received, and closes it. OvertimeData::DayUploaded runs the same query on a formatted date and returns true only when a row exists and its value is above zero. The two are logically identical but written twice. So I'll put a free function next to ReceivedByPayrollCondition that takes a Connection and a day string, runs that select on the given connection, and returns whether the value is above zero, treating no row as not received. It needs the Connection header in the implementation and a forward declaration in the header.

Taking the caller's connection, instead of opening its own, matters because callers may hold a transaction and must see their own uncommitted period state. DaysNotUploaded becomes a negated call per day. DayUploaded becomes a one-line forward. A test should check that the result matches the old behaviour for an uploaded period, a non-uploaded period, and a day past every period.